After an assignment, or whenever a paused partition is resumed, its first messages can arrive up to about a second late, because fetching does not start right away. Resuming a partition should begin fetching at once, so that reads start promptly after every assignment and seek.

Today `Consumer::seek` seeks and then, if asked, calls `rd_kafka_resume_partitions` and returns. `Consumer::resume` likewise only resumes and then checks the per-partition error. The Kafka client, version 2.0.2, wakes its fetcher for a seek but not for a resume. So a partition that is only resumed sits idle until the fetcher's next round, which can be up to a second, and this happens at every assignment. My fix is a shared helper that resumes and then seeks again to the partition's current position. That triggers the wakeup and loses nothing, since nothing was fetched while the partition was paused. I prefer this to polling harder or shortening fetch intervals, because it stays inside our own calls.

In `resume` the partition has not fetched since its assignment, so I seek it to offset 0 there. I should still confirm that this matches where the assignment put it. The helper must check the resume error, the per-partition error, and the seek error in turn. In the test, I time the first seek plus reading all 60 messages and require it to take under 600ms, which catches the roughly one-second stall.